On the auto-roster page, Button6 and BPrever each take their own slot in the top row. The keeper sees one "Verificar" button that jumps sideways between states, and the row leaves gaps. The "Verificar" button should stay in one fixed place, whichever of the two is showing.

Today the constructor adds Button6 and BPrever one after the other to the top row's layout, between Edit1 and BEscalar. From the caption comment, both read "Verificar" to the keeper. Depending on the session state, showSession shows one or the other, so the visible "Verificar" sits at a different x-position. When both are visible it even appears twice. I want the two buttons to share a single cell.

I'll create a named container widget, VerificarPlace, with a zero-margin QGridLayout. Both buttons go in cell 0,0, with Button6 added last so it lies on top. VerificarPlace then takes the two buttons' former position in the top row. I prefer this to a QStackedWidget because the visibility logic stays per button, driven by RosterButtons. Because of the overlap, showSession must hide BPrever whenever Button6 shows. It must also hide the container when neither shows, or an empty slot remains. That needs the new member in the header. A test should check that exactly one "Verificar" is visible at each session state. It should also check that the position does not change between states.